When text drawn in the seven-segment display face contains characters that face lacks, such as a Russian word, each missing glyph is filled in from the fallback font. The line comes out in two faces, with narrow display digits and marks beside ordinary letters, and this looks broken, for example in "Уровень 12!". A line the display face cannot show in full should be drawn entirely in the fallback font. Its measured width must match what is drawn. Text made only of digits should keep the narrow display look.

Right now a TFontFace resolves glyphs one at a time. Glyph(c) takes each character from the primary font when it can and otherwise borrows it from FFallback, moving it down so it sits on the line's baseline. TCanvas::TextOut and TextWidth pick a face by font alone, so a mixed line ends up half in the digit face. I want the choice of face to depend on the whole string. To decide, I scan the bytes until one is found missing, convert each from CP1251 with Cp1251ToUnicode, and ask TTF_GlyphIsProvided32 on the primary font. I cache each answer in a 256-entry int8 array where 0 means not yet known. Control codes below 0x20 and 0xFFFD take no room, so I count them as provided; otherwise they would push ordinary lines into the fallback. If any character is missing, I return a second TFontFace that is created once and kept. It uses the fallback as its only primary, copies FAscent and FHeight so the text stays in place, and needs the fallback's file path. For that path I store FFallbackFile when the cache builds the face. A face with no fallback simply returns itself.

TextOut and TextWidth have to go through the same text-based choice so that measurement and drawing agree. TextHeight can stay keyed to the font. The test should draw the Cyrillic banner in "DS Crystal" and in "Arial" and expect identical pixels and width. It should also check that "12" alone still measures narrower in the display face. The existing width-consistency case that mixes faces inside one string no longer makes sense and should use only digits.